When a line of the IPM model file has an empty value, such as two commas with nothing between them, a leading comma, or a repeat count with nothing after it, the reader now refuses it. Today the error message only says a value is not a number. That misleads the user. The message should say plainly that the line holds an empty value, and where.

The free-format reader now treats an empty value as an error instead of leaving the target as it was. Its problem text begins with textio::EMPTY_VALUE and gives the comma's column or the repeat token. In read_ipm_model I only get an IpmReadResult back. A ReadError falls into the "not a number" wording, or the layout-specific branch after it, so a line like "1,,3" is reported wrongly.

I don't want to widen IpmReadResult just for this. So on ReadError I re-read the same line into a throwaway array of 14 floats and check whether read_free's reason contains EMPTY_VALUE. If it does, the detail becomes where() + " holds an " + why. Fourteen floats covers either layout. The empty value also shows up before the reader reaches the end of that array, so the probe finds it. The ShortLine wording keeps its priority. A test should feed "1,,3" and "2*,7" lines and check the new detail text. A plain non-numeric token should still give the old message.